Several data-driven tests fetch an expected value into a local variable and then use it only once, in a single comparison. That adds boilerplate and a name that says nothing. The tests should compare directly against the data column, and their behaviour should stay as it is.

In callUpFindingNothing, the expected message list is fetched with QFETCH into a local named messages. Its only use is the QCOMPARE against m_dialogs->messageTexts().mid(1). Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares against it. So I can drop the fetch and write QTEST(..., "messages"). The typed fetch stays, because callUp(typed) uses it. The rule I follow is that a column fetched only to be compared once becomes a QTEST, and a column used anywhere else keeps its QFETCH. The same cleanup applies to the similar date, startup and menu tests in the other files.

QTEST needs the column type in the data function to match the actual value's type. The messages column must therefore be a QStringList, and it is, since the fetch used QStringList. The kept-fields comparison and the other checks stay as they are. Nothing new needs testing. What matters is that the test still passes and that a wrong message list still fails with the same diagnostic.